The local-bind helper sets IP_BIND_ADDRESS_NO_PORT through an asio implementation-detail type. That is not public asio API and can break when asio changes or a different asio build is used. The option should still be set, best-effort as today, without relying on asio internals.

In `BindLocal`, when `IP_BIND_ADDRESS_NO_PORT` is defined, the code builds an `asio::detail::socket_option::boolean<IPPROTO_IP, IP_BIND_ADDRESS_NO_PORT>`, passes it to `set_option` with an error code, and then clears that error. The option is therefore best-effort, and only the result of the later `bind` to `TEndpoint(ALocal, 0)` is returned. The weak point is the `asio::detail` namespace, which asio does not promise to keep stable. I could write a small option class that meets asio's settable-socket-option requirements (level, name, data, size), but that adds boilerplate for one flag. The file is already POSIX/Linux specific, since it uses prctl and wait, so calling `setsockopt` directly on `native_handle()` with an int of 1 is simpler.

I ignore the return value on purpose, which keeps the old behaviour where a failure here does not stop the bind. I need to include `<sys/socket.h>` for `setsockopt`. A test should check that `BindLocal` still binds to the requested local address with an ephemeral port and returns no error. Where the kernel supports it, the test could also use `getsockopt` to confirm the option is enabled.